The spider looks more menacing than the rest of the cast. Its abdomen is ringed with sharp triangular spikes, its eyes are small dark dots, and its front legs are painted over the carapace, so they cut across its face. It should read as a friendly, soft character. That means a round fuzzy abdomen with a warm sheen and pale hairs at the edge, a larger carapace with a clear, unobstructed face, big shining eyes, a rosy cheek that sits well with them, and knee bands bold enough to see. Blinking, the hat and the dig effect must keep working.

Here is what draw_spider does today. It paints the back legs, then the abdomen group, which is an oval with radii 7.5 by 6.5 plus nine small triangles pushed outward along an arc that starts at 70 degrees and steps by 26. Next come seven guard-hair pixels in 0xb09080, then the carapace with its lighter mark. Only after all of that does it draw legs 1 and 0. So the two front legs are painted on top of the head, and the eyes go on top of everything. The eyes are draw_eye calls with radii 1.8 and 1.5 in a dark colour, plus one white pixel when they are open.

There are three causes for the unfriendly look. The triangles are literal spikes, and the draw order lets the front legs cross the face. The eyes are also dark discs with no white around them, so at this scale they read as beady. I don't need a new drawing primitive for any of this. I can rework the shapes and move the carapace so it is drawn after the front legs. Then the legs' hips tuck under it, and the face stays clear.

For the abdomen I keep the group but swap the triangles for seven small ovals, each 1.6 by 1.4, spaced 30 degrees apart from 75 degrees. That gives soft tufts that merge into the outline instead of poking out of it. I also make the body slightly bigger and higher (8 by 7, centred at cy minus 3.5). I want a warmer lit tone than the shared body material, so I build a local Material that takes body.shade[1..3] and replaces only the first shade with 0x8c6650. A local material is better than changing the species colours, which probably feed other poses and places. On top of the abdomen I add a darker sheen mark. The guard hairs become nine paler pixels set a little closer to the edge, at 1.5 in from the radius instead of 2. The knee band ovals also grow a bit so the red reads.

The eyes need care because of the closed state. When the eyes are open, I draw white ovals first and then draw_eye with a 1.3 radius pupil, offset slightly forward so the spider looks ahead. When they are closed, I skip the whites entirely, because a white patch behind a blink line would look wrong. In that case I call draw_eye with closed set to true at roughly the old sizes. Both branches call draw_eye exactly twice, in the same order, so whatever draw_eye writes into out.anchors should stay consistent between blinking and open frames. I still need to check what it records. The eye pair moves back toward the carapace centre, so the cheek pixels move to x of -2.5 and -1.5 and drop to y 1.2, below the left eye.

The carapace grows to 6.5 by 5.2, and its lighter mark grows to match. Because the top of the head now sits higher, set_hat moves from -4.4 to -4.6 so the hat still sits on the head rather than sinking into it. The fangs and the mouth carry over without change, and the dig earth still depends on ax and arx. The earth now starts from the slightly wider abdomen edge, which is fine.

For testing, I'd render the spider in both the closed and open states and pin that the anchor set is the same in both. I'd also check that the hat anchor lands above the carapace outline, and that no front-leg pixels fall inside the eye whites. If the project keeps golden images for species sprites, the spider's images will need regenerating and reviewing by eye.